Reading text cells is slower than it should be. The reader asks the ODBC driver for each text cell in its wide (UTF-16) form, and producing that form costs the driver an allocation for every cell. On result sets with many text columns and rows, this adds up. Text reading should avoid that per-cell cost. The values must stay exactly what QtSql's own fetch returns: the same type, null-ness and content. That includes empty texts, nulls, and texts longer than one read chunk that contain multi-byte characters such as Chinese.

Today `Reader::textCell` calls `SQLGetData` with `SQL_C_WCHAR` into a reused `char16_t` buffer of `kChunkChars` (512) characters. It appends each chunk's characters straight into a `QString` that starts out empty. A `static_assert` pins `SQLWCHAR` to `char16_t` so the buffer can be reinterpreted as `QChar`. The cost is on the driver's side: it probably holds text natively as UTF-8 and allocates to produce the wide form for each cell. The cheaper path is to ask for `SQL_C_CHAR`, take the driver's UTF-8 bytes, and decode them with `QString::fromUtf8`. The buffer becomes a `std::vector<char>` in the header. The chunk size becomes 1024 bytes, and the `static_assert` is no longer needed.

The catch is that a byte chunk can end in the middle of a multi-byte UTF-8 sequence. Decoding each chunk on its own would garble the character at the seam. So when a text spans more than one chunk, I gather the raw bytes into a `QByteArray` and decode once at the end. Almost every text fits in one chunk, so that case stays on a fast path: if the first read already holds the rest and nothing has been gathered, I decode directly from the buffer and skip the intermediate array entirely.

The bounds move from characters to bytes. The terminating zero now takes one byte, so a chunk "has more" when the indicator is `SQL_NO_TOTAL` or greater than `kChunkBytes - 1`. A full chunk contributes `kChunkBytes - 1` bytes; otherwise it contributes exactly the indicator. An empty text must still come back as a non-null empty `QString`. So a single empty read returns `QStringLiteral("")`, and the final return uses the same literal when nothing was gathered. `SQL_NULL_DATA` keeps setting `null`, and `SQL_NO_DATA` still ends the loop. If the driver's narrow form were ever not UTF-8, this would be wrong, so the function's comment states the assumption.

The test comparing the reader against QtSql's own fetch should cover every text length from 0 up to a few chunks. It should include a long text of Chinese characters cut to each prefix length, so some chunk boundaries fall inside a character. It should also include a plain ASCII string of 3000 'a's cut the same way, to exercise the exact off-by-one at `kChunkBytes - 1`. A recursive query over k from 0 to 1100 covers both in one statement.